The reflection arrays are a free-standing global, `Refl`, that code across the data-reduction layer reaches into directly. These arrays should instead belong to the structure model and be reached through `Struct`, so that the structure owns its reflection data. The instability-factor estimate, the averaging code, the completeness check, the averaging tool and their tests all still read the old global, and every one of them needs to move over. Results must stay exactly the same, since this is a relocation of state and not a change in behaviour.

The instability-factor routine, `EM9InstabilityU`, walks the groups of the last averaging (`AveLast`). It counts a reflection as used when the cull array is empty or holds `kCullNone`, and it skips groups with fewer than two used members. From the per-reflection intensity `RIAr` and sigma `RSAr` it builds a weighted numerator and denominator. All of these arrays are currently read through the global `Refl`. Now that the reflection data lives in the structure model, each access has to go through `Struct.Refl` instead.

I am doing a plain, mechanical switch to `Struct.Refl.` at each use site. A local reference such as `auto& refl = Struct.Refl;` would make the lines shorter, but the sibling averaging files are being rewritten the same direct way, and one pattern across all of them is easier to grep and review. This file also needs `model/structure.hpp` included so that `Struct` is declared. The arithmetic, the culling test, the `n < 2` skip and the `s2 > 0` guard all stay as they are.

Beyond this file, the same rename applies to the averaging code, the sig-count and completeness checks, the averaging tool's M90 loader, and the instability test's `Simulate`, which fills the arrays it reads. Any other remaining users of the bare `Refl` probably still need a look. The existing test should pin down that the signed instability factor recovered from simulated groups is unchanged. That only holds if the test fills `Struct.Refl`, so the test and the routine have to move together, or the routine reads empty data.